Clamping each control zone to its range is spelled out as nested std::fmin/std::fmax calls in TempoClock, RepeatLanes, EchoMix, SliceEffects and MavriskDSP::compute. The pattern is verbose and easy to get wrong. We want one consistent way to bound a control value, so every module clamps the same way and the code reads clearly.

In TempoClock::prepareBlock I bound bpm to 60–300, granularity to 0–4 before feeding exp2, beatPhase to 0–12, and playing to 0–1 before comparing against 0.5. Each one nests std::fmin around std::fmax. The other modules repeat the same idiom: the unit lambda in SliceEffects, the fade and mix in EchoMix, quantize and the lane probabilities in RepeatLanes, and rearrangeProb in compute. I am routing all of them through a shared clampZone(value, lo, hi) helper rather than std::clamp. fmin/fmax has a specific NaN behaviour: a NaN input collapses to a bound instead of passing through. std::clamp does not give that, and I do not want to change it for host-driven values.

clampZone probably has to live in a header all these files already include. Where a file used cmath only for these calls, that include can go. This file still calls std::exp2, so it keeps whatever header provides it. A test should pin the helper's results at each bound, just past them, and for NaN, along with the derived values tempo, slicesPerBar and the playing threshold at the edges.